When the repository's object for the branch's newest workbook version is damaged or replaced, a dry-run recovery names an older version. A real recovery would restore the file, which holds the branch's version, after storing it anew. The dry run should name that same version.

Today a dry run in `recover` skips the writing steps and reads `workbookHistory(relative)` as it stands. That history keeps only lines of the form "<40-hex id> blob <size>" and skips any other line. So if something of another type or size sits under the workbook's blob name, the commits that name it drop out of the versions, or get the wrong size. The scan then falls back to an older commit. A real recovery first stores the file's bytes anew, so it recovers the branch's version. The dry run and the real run disagree. Making the dry run store the file is not an option, because it must not write anything.

My plan is to note the file's blob and size as a `standing` version whenever the file could be read. I pass it into `workbookHistory`. A line that starts with that blob then records the version with the file's size, whatever git says about the object. Consecutive commits holding the same blob collapse into one entry, which keeps the older commit. In the recovery loop, a version whose blob matches `standing` is judged from the file, not from git. If the file is unreadable, there is no `standing` and the behaviour is unchanged. The header needs a defaulted parameter. The test should check that the dry run's short `recoveredCommit` is a prefix of the newest master commit that touches estudio.xlsx.